Number fields in our dialogs can get squeezed when a window is made small. A layout will narrow a line edit below the width it needs, and digits of a long number are then cut off or scroll out of view. A number field should always stay wide enough to show the longest value it accepts, which is its maximum length in digits, however small its window becomes.

A QLineEdit computes its size hint from a fixed run of characters, the seventeen the helper's comment mentions, not from its maxLength. Its size policy also lets a layout shrink it, so nothing ties its least width to the digits it can hold. The file already has a sizing helper beside this one: FitComboToItems sets a size-adjust policy and a Minimum size policy on combo boxes. Line edits have no such content-driven hint, so that approach does not carry over. Instead I compute the width the way the line edit does for its own hint, with one change. I measure a string of '0' repeated maxLength times in the edit's font. I add the two-pixel padding on each side, the text margins and the contents margins. Then I ask the style through sizeFromContents(CT_LineEdit), with a QStyleOptionFrame set up like the edit's own, so the frame matches. The result goes into setMinimumWidth.

Some edge cases need care. The frame width must be zero when hasFrame() is false. The width is worked out once from the current font, so a later font or maxLength change probably means calling the helper again. I also add a declaration to the header, and call sites still need a look to apply it. A test should check that minimumWidth() covers maxLength zeros plus the frame, framed and frameless.